The host-level tests each carry their own private copies of the same audio helpers. The bypass test builds its harmonic test note inline and defines its own step-measuring function, and the engine bypass test does the same. We want one shared place in the host test helpers that produces such a note (optionally faded in and out) and measures the largest sample-to-sample step. Then new glide and click tests can reuse them instead of copying code again.

Today the host bypass test writes its 233 Hz note inline: the fundamental plus the second and third harmonics at 1/2 and 1/3, divided by 1.5 and scaled by 0.5. It also keeps a file-local largestStep that walks every channel over [max(1, from), min(to, numSamples)). The engine bypass test has another copy of the same function. I am moving the host copy into the shared HostAudio helpers next to countNonFinite. I am giving harmonicNote an amplitude and an optional fadeFrames so that later tests can feed a click-free note without its own onset counting as a step. The engine-side copy moves onto EngineTestRig as a static instead, because those tests don't link the host helpers.

For the fade I take the smaller of frame and frames − frame, divide by fadeFrames, and clamp to 1. A fadeFrames of 0 skips the fade entirely, which avoids dividing by zero and keeps the bypass test's note exactly as it was. The declaration in the header defaults fadeFrames to 0. The step function keeps the same bounds, so ranges that start at 0 or run past the end stay safe. The bypass test then calls HostAudio::harmonicNote and HostAudio::largestStep, and its thresholds should come out identical.